The account settings dialog looks up the account store and the daemon through global accessors. Tests therefore cannot hand it their own fakes, and the dialog silently depends on process-wide state. It should work against whatever store and daemon the caller supplies.

Right now onSubmitBtnClicked calls accountManager() and daemonAccess() to reach global singletons. It also guards against a null manager before calling replaceAccount, and then calls updateReposServerHost with the server roots. The test builds the dialog from just the account. Before that it sets m_env.daemon.updateHostFails and updateHostError and hopes the globals are wired to that fake. That works only by coincidence of setup. I want the constructor to take an AccountManager pointer and a DaemonAccess pointer, store them as members, and use those. I forward-declare both classes in the header and document that they must outlive the dialog.

The null check on the manager goes away, so callers must pass valid pointers. The test passes m_env.store.get() and &m_env.daemon in both form() and submit(). The screenshot test changes the same way. Production callers probably need updating too and still need a look. The submit test should confirm that a daemon failure, with or without an error message, produces the right warning.